When I see something on the loudness graph of a clip, such as a peak or a loud passage, I can only play the whole clip in VLC from the beginning. A double click on the graph should instead start playback at that point, so the problem can be checked without scrubbing through the clip.

Today `playvideo` builds a `vlcargs::Request` with the overlay, subtitles, the clip as the slave input and the measured WAV as the main input. It checks that `tempsound` exists, writes the timecode subtitles and launches VLC from the start of the clip. The graph window emits a time in seconds, so I need a second entry point that takes that time. I don't want to copy all the checks and argument building into it. So I move the body into a private `startVlc(std::optional<double>)`. `playvideo` calls it with `std::nullopt`, and the new `playFrom(double)` passes the seconds through. The request then carries an optional `startTime`, which keeps plain "Play" producing exactly the same arguments as before.

The argument builder turns `startTime` into `--start-time` with two decimals and puts it before `--play-and-exit`. It clamps negative values to zero, because a click left of the origin could give a negative time. Tests should pin the format, the clamping and the position among the other arguments, and confirm that a request without a start time gets no such argument.